The catalogue frees applications, library references and entry references with plain delete as soon as they leave pb.ini or a refresh drops them. A hierarchy walk lets the message loop run and keeps pointers across it, so a timer or command that fires meanwhile can leave the walk holding freed memory. Objects leaving during a walk should stay valid until the last walk ends, and holders should be able to tell that they have left. Separately, when no one is at the keyboard, a missing ORCA library or pb.ini should be logged once instead of prompting the user.

Today ownership is spread across constructors and destructors. TPBLib adds itself to Mgr.Libs in its constructor and removes itself in its destructor. TPBLibRef adds itself to app.LibRefs, and TPBApp calls Mgr.AddApp. Each destructor deletes whatever it believes it owns. TOrcaMgr's destructor has to gather libraries and entries by hand because TPBLib::Assign lets one entry appear in several libraries' lists. The walk counter is a namespace global, walksInProgress, that ResetOrcaMgr zeroes. Its only use is to make refresh wait, and a delete that happens mid-walk is not guarded at all.

The root cause is that freeing is immediate and invisible. I want ownership written into the types, with unique_ptr held in the owning lists. Each object is created by its owner: TOrcaMgr::AddApp builds and inserts the app in sorted position and returns it, FindLibrary adds to Libs, and TPBApp::AddLibRef resolves the library and builds the reference. Removal becomes Take plus a hand-off to the manager. The manager marks the object retired_ and either drops it at once or, if walks_ is above zero, parks it in retired_. TWalkScope now takes the manager and counts on it. When the count drops to zero, the parked objects are cleared. Holders can check Retired() instead of guessing. I considered keeping the global counter and only refusing deletion during walks. But removal of apps and library references comes from pb.ini changes that cannot simply be put off, so deferring the free is the better route.

Retiring a container has to mark everything a walk could be holding below it. An app marks its library references, their entry references and its SysRefs. A library reference marks its entry references. RemoveLibRef first takes the entry references out and passes them to ReleaseObjRefs, so descendants are reattached before the now-empty reference is retired. RemoveApp unlinks LinkedApp and clears the partner's ReplicationRole, the cleanup the old destructor did. SyncObjRefs collects unique_ptrs and moves them into ReleaseObjRefs. TPBObjRef owns its library-less fallback object through ownObj_. Assign disappears: the refresh code will move new entries over from a temporary library and retire the ones that are gone. SyncLibraryRefs moves into the refresh unit. The TOrcaMgr destructor becomes an ordered sequence: clear apps while ORCA is still loaded, then the retired objects, then the session and libraries, and only then unload the module.

Edge cases follow. Nested walks must not free anything until the outermost scope ends, which the decrement-then-test handles. Because the count now lives in the manager, a walk scope must never outlive its manager. ResetOrcaMgr no longer zeroes a global, so I need to check that no reset can happen inside a walk. Options and library flags become flag sets queried with Contains, so the directory callback and GetSource change to match.

For unattended runs I add a scope counter on the manager. In that mode, LoadOrcaDll does not start the App Paths set-up, which waits for a command; it reports the reason and fails. GetPBIniFile asks the locator not to notify and reports the not-found message itself. ReportUnattended suppresses a repeat of the same text, and a successful load clears the memory so a later failure is reported again. Callers of TPBApp::FindObjRef and BuildHierarchy, OrcaLoaded, and anything constructing TPBApp with the old kind argument all need updating. The gauge call leaves the app constructor, so whoever relied on it needs a look.

Tests should check four things. First, removing an app or a library reference inside a TWalkScope leaves pointers readable with Retired() true, and the objects are freed only after the outermost scope ends. Second, retiring outside a walk frees at once. Third, descendants of released references land under the right ancestor. Fourth, an unattended load failure logs once, never prompts, and logs again after an intervening success.